When the settings file is a symbolic link that points back to itself, saving the settings fails at startup. The program shows the usual message that the settings could not be saved and that the choice holds for this run only, but it never says why. The player cannot tell what to fix. The message should also give the cause, worded the same way as the game-file error messages. In Portuguese that is "É um link que não leva a lugar nenhum." The program should keep running as it does today.

Today SettingsErrorText ignores the RegistryError it receives. It builds the same text about the file and "this run only" for every failure. The error carries no store status, so there is no way to tell a link that resolves nowhere from any other write failure. My plan is to give RegistryError a Status() with a default of 0, filled from lastStatus_ when cRegistry::Raise throws. SettingsErrorText then maps platform::kRegCantResolveFilename to storage::kErrBrokenLink and passes that code to WithFileFailureCause. That reuses the game-file wording instead of writing a second sentence for the settings. Any other status passes 0, which should probably leave the text unchanged, so the existing cases keep their current message.

The start-up test needs a case where the settings file name is a link to itself. QFile::link can create that inside the settings folder. With saving on, exactly one message should appear, with style 48. Its text should be the unchanged sentence followed by " É um link que não leva a lugar nenhum." To support this, I am adding a cause field to Case that defaults to empty, and appending it to the expected text. The folder, permission and blocker cases then still expect the bare sentence. The cases with saving off should still show no message, because an unreadable store counts as empty.